The water animation code in the animation engine uses the unqualified `ptrdiff_t` without including the header that declares it. Right now it compiles only because another include happens to bring the type in, which may not hold on other compilers or standard libraries. The file should declare its own dependencies so it builds portably.

In `TAnimEngine::MoveWater`, the fast path for runs that need no clamping computes `rowY`, `down`, `o` and the per-pixel offset `d` as `ptrdiff_t`. That keeps the index arithmetic signed and wide, because `jitter[x]` is subtracted and `v` can push past a row. The file includes `<algorithm>`, `<cmath>` and `<numbers>`, but none of them is guaranteed to declare `ptrdiff_t`, and nothing guarantees the unqualified global name either. It probably works today through a transitive include or the C library leaking the name into the global namespace. A different toolchain could reject it.

I'll add `<cstddef>` and spell the type `std::ptrdiff_t` everywhere in that block. That is the portable form, and it is better than switching to `long` or `int`, which would change the width on some platforms. The arithmetic and the clamping condition stay the same, so behaviour doesn't change. A clean build with strict headers is the real check. I should also grep other files for bare `ptrdiff_t` or `size_t` relying on the same accident.